The host tool has no way to change the main display's desktop picture by hand, and none to plug a display in or out. I want both, so that tests and manual sessions can reach those host states. Bad display ids and unknown actions should be refused with proper exit codes.

Today setCommand handles display-mode by looping over state.displays inline. It takes the first online display as the main one and throws NotFound("no display online") if there is none. A desktop-picture setting needs exactly the same lookup. So I'll pull that loop out into a mainDisplay helper and have both settings use it, instead of copying the loop. The display-mode path keeps its behaviour: it still checks that the mode id is listed on the main display before it sets currentModeID. The desktop picture is just stored as the given path. The usage text has to mention the new setting and the new command.

For plugging displays in and out, I'm adding a top-level "display online|offline <id>" command rather than another set key, because it names a specific display, not the main one. It parses the id as a number and looks up state.display(id). A missing display gives NotFound, and any other action gives UsageError. When a display goes offline, its appMode is reset, since the app's mode can't survive an unplug. The test should pin down several cases. Setting the picture returns 0 and stores it on the front display. Taking display 1 offline returns 0 and leaves it not online. An unknown id returns 1, and an unknown action returns 2. The earlier display-mode check should still hold.